The edit tracker's API misleads callers. `record_edit` accepts a tokens-saved count that it silently discards, and `get_today_stats` always reports zeros. The real daily figures come from the index's statistics table. Drop these decoy parameters and accessors so no caller relies on values that are never stored.

Right now `record_edit(long long tokens_saved = 0)` only writes `last_active_at` for the user's row. The header comment even admits the argument is accepted but not stored. `get_today_stats()` is an inline stub that returns a default-constructed `TodayStats`, so it is always zero. `Milestones::after_edit` already reads the real counts through `read_edit_figures` and passes them straight into `check_aha_trigger`. The tracker never needs to hold them. I could make the tracker store tokens and count edits itself, but that would duplicate the statistics table and let the two sources drift apart. Deleting the dead surface is cleaner, so I remove `TodayStats` entirely and make `record_edit` take no arguments.

Every caller then has to change: the definition, `after_edit`, and the tests that passed 100 and 1. The test that compared against `TodayStats{}` loses that assertion. Other callers of `get_today_stats` or `TodayStats` probably don't exist, but I still need to grep for them. The tests should keep pinning that `record_edit()` updates `last_active_at` precisely, keeps a single row per user, and throws `std::logic_error` after `close()`.